The sources no longer match the project's formatter configuration, so running the formatter over them rewrites untouched code. That noise hides real edits in reviews. The files, the game table source among them, need to be brought into line with the formatter's current settings. Nothing should change in behaviour: the game lookup data, the dialog filter and the flags stay exactly as they are.

The game table file lays out kGames with one GameRow per line, and the namespace closes with a single space before the trailing comment. The formatter settings now call for two spaces before a trailing comment. They also appear to pack aggregate initializers into as many entries per line as fit the column limit, which here gives two rows per line. The cause is drift between the checked-in layout and the formatter rules, not a bug in the code. So rather than hand-tuning each file, I run the formatter over this file and the related rendering, game-table test and row-look test sources. They show the same symptoms: comment spacing, binary operators wrapping with && at the line end, and brace lists refilled to the wider limit.

The risk is an accidental content change, so I check that every kGames entry keeps its name, status, both command numbers and section, in the same order. Order matters because FindGame probably scans the array in sequence. The existing GameTable lookup test and the LocationDialog filter and flags test should pass unchanged. No new test is needed.